The shared text helpers and the dialling-rules code use PascalCase and ALL_CAPS names for functions and settings fields. That clashes with the lowerCamelCase style the rest of the code is meant to follow. Rename them to lowerCamelCase across the library, its callers and the fuzz harness so the naming is consistent. Behaviour must not change.

In this file the helpers are TrimBlanks, ExtractDialCharacters, SplitAtAny and ReplaceCharacter, and ExtractDialCharacters calls the inline IsDialCharacter from the header. I want them to become trimBlanks, extractDialCharacters, splitAtAny, replaceCharacter and isDialCharacter. This is a pure rename, so the bodies stay as they are. That includes the rule that an all-blank text comes back unchanged from trimBlanks, and the rule that splitAtAny keeps empty pieces. Because the header declares these functions and defines isDialCharacter inline, the header, this file and every caller have to be renamed together, or the build breaks at link or compile time.

The same sweep covers DialingRules: its methods (buildDialString, isDialableText, applyDialMarks, stripToPopupCharacters) and its fields, for example CO_ACCESS_CODE becomes coAccessCode and NUM_ADD_EQUAL becomes equalDigits. The anonymous-namespace helpers in the rules file and the fuzz harness get renamed too. I still need to search the rest of the project, such as the settings code the header mentions, for other uses of the old names. I can't keep the old names as aliases, because that would defeat the consistency goal. The existing tests and the fuzzer should pass unchanged once they use the new names, which confirms behaviour is identical.